Building a storey's frame skeleton curves sorts the element table by frame line with an exchange sort that swaps whole rows every time two lines are out of order. Each row carries many cells, so a large table makes this step slow. The sort should become cheaper while giving exactly the same row order, ties within a frame line included, because the partial line sums that follow depend on it. The step should also be testable on its own.

In step 3 of BuildDirection, the code reads each row's frame line (cell kFrameLine) into a key vector for rows 1..counter. It then runs a double loop: for every i and every later j whose key is higher, it swaps the keys and also swaps elements.rows[i] with elements.rows[j]. The end row (-1) takes part. This exchange is not stable, and the order it leaves among equal lines is the order the later steps use. So I cannot replace it with std::stable_sort or std::sort by key. Those would produce a different order within a line and could change the results.

I plan to keep the same exchange and run it only over the keys and a vector of row numbers, rowAt. The swap sequence depends only on the keys, so the permutation matches the whole-row version exactly. After the loop I move every row once into a temporary vector, in rowAt order, and then move them back into positions 1..counter. Row 0 and any rows past counter stay where they are. Moving rows out and back avoids copying cells. The function returns the keys in their new order, since steps 4–5 still read them. I will make it a free function outside the anonymous namespace and declare it in the header. That declaration needs <vector> and the header that defines FrameElementTable.

The test should compare the new function against the old whole-row exchange on random tables. Many rows should share a frame line, using both few and many distinct lines, and the -1 fill row should be included. Row sizes should vary, including counter of 1. The test should check that the returned keys and the whole table are both equal to the reference.